The About page of the settings dialog shows all of its text in fixed English. That covers the "Share" and "About" headings, the two micro-blog share links, the version and "Support:" labels, the "BBS: " prefix on the forum link and the official-website link. Because of this, a translated build still shows these strings in English, while other settings pages are being made localizable. These fixed texts should go through the application's normal translation lookup so translators can supply them. The contact values themselves (email, phone, forum address) are data and should stay as they are.

Right now CAboutDlg::OnInitDialog builds every heading, link caption and fixed label from QStringLiteral. These are compile-time QStrings that never pass through any translation catalogue, so no loaded translator can change them. The fan, BIOS and monitoring pages are getting the same treatment, and I want the About page to match them. That means each user-visible literal becomes a QCoreApplication::translate call under the context "CAboutDlg", following the class-name convention the other pages use ("CFanDlg", "CBiosDlg", "CMonitoringDlg"). I need the QCoreApplication include for this.

I use QCoreApplication::translate rather than tr() because the other pages do the same. I have not checked whether CAboutDlg has Q_OBJECT, and a plain translate call with an explicit context does not depend on that. The strings here are written inline at the call sites, so QT_TRANSLATE_NOOP is not needed. That macro is only for tables or constants defined away from their use, like kRowTexts or kFilter in the other pages. Lupdate can pick up the inline calls directly.

The tricky spot is the forum link. Its caption is "BBS: " joined to the forum address. I translate only the prefix and leave QString::fromStdString(c.forum) untranslated. The address is data from aboutContacts(), and it has to match the link target exactly. The trailing space stays inside the source string, so a translator can keep it or adapt the spacing. The emailLine and phoneLine labels come straight from the contact data and I leave them alone. The product names inside the strings ("Vantrel", "Tessaril") stay part of the source text, and translators can choose whether to keep them. Control IDs, geometry, link targets and the return value stay exactly as they are now. The edits only reflow a few long lines.

To test this, I install a QTranslator with entries for context "CAboutDlg" before calling OnInitDialog. The test should check that the headings, labels and the "BBS: " prefix show the translated text. It should also check that the forum caption still ends with the untranslated address, and that the email and phone labels match the contact data byte for byte. With no translator loaded, every caption should be identical to the current English text.